The running app can be told "on", "off", "toggle" or "show" from the command line, but it cannot take an end. Someone who wants the Mac kept awake until a given time, or only while some process runs (for example a `vigilo run` of a long build), has no way to ask for that from outside. An "on" with an end should start, or re-aim, such a session. A plain "on" should make a bounded session open-ended. A process that has already exited should start nothing. While a session has an end, the menu bar tooltip should say when it ends.

Today `handleControl` takes a bare `ControlVerb`. Show opens the panel. Toggle, an On while asleep, and an Off while awake all go through `model_.toggle()`, so they behave exactly like the menu item. Nothing can carry an end, because the verb has nowhere to put it. The protocol side is moving to a `ControlRequest` that has a verb, an `end` kind (None, At, WhilePid) and an `endValue`, and `vigilo run` will send an on-while with the child's pid. So the delegate has to accept the whole request and turn its end into an `AwakeEnd`.

I'll switch on the request. An On with an end goes to `model_.keepAwake().switchOnUntil(end)`. That covers both cases: it starts a session while asleep, and it sets the end while already awake, which toggling cannot do. A plain On while awake with an end set calls `switchOnUntil({})` to clear the end, so "on" means open-ended again. Everything else stays on the old toggle path, so Off, Toggle and the other plain cases behave as before. I'll put the mapping in a helper, `requestedEnd`. At becomes `AwakeEnd::atTime` from epoch seconds. WhilePid asks `processWatch->identify(pid)` and returns nullopt when the process is already gone. In that case the request switches nothing, and the reply still reports the current state. The None case in the helper is only there so the switch covers every value. For this to work the model needs the process watch, so `platform.processWatch` gets passed into its construction, and the header needs `<optional>`.

The tooltip is the visible side of this. `updateStatusItem` will set it every time: the click hints, built from `words.toggleModifier`, always appear. When the Mac is awake with an end set, the model's subtitle goes first, followed by a newline. I'll call `updateStatusItem()` at the end of `handleControl`, because setting or clearing an end on a session that is already on does not toggle anything. I should still check that the model's change notification doesn't already cover this. An extra call does no harm either way.

The test should pin down several things. An on-until an hour ahead gives the "до 1:00" subtitle, and the tooltip starts with it. A plain On then clears the end, and the tooltip loses "до ". An on-while names the process, and when that process ends the Mac is allowed to sleep. Only the switch-on sound plays, since re-aiming a session is silent. An on-while for a pid that has already ended leaves the Mac asleep. The existing verb-only tests probably still pass, as long as `ControlRequest` converts implicitly from a `ControlVerb`.